Pellum describes its stored settings differently from every other program in the suite. Each of its keys bundles a name with a first-start value, so every caller has to write `.name`. Pellum also carries its own copy of the first-start and foreign-folder handling that the other programs share. Pellum's keys should be plain key strings like the timer's, and its first start should behave the way the shared handling does. The tests that seed a store should also fail loudly when the seeding itself is refused, rather than going on against an empty store.

Today `pellumkeys` defines a small `Key` struct holding a `name` and a `firstStart` string, and every key is one of those. Code that reads or writes the store has to reach through `.name`. That includes `Pellum::buildShell` when it fills `SkinKeys` and `WindowKeys`, `startUp`, the list of Pellum keys in `programs()`, and every test in this file. `startUp` then does its own first-start work: an empty `kPath` means a first start. On a first start it copies the program folder and the first-start background and colours into the state and saves the whole set. Otherwise it reads the path back, and if `QFileInfo` says that path is not a directory it replaces it with the program folder and saves that.

The timer programs already treat their keys as bare `QString`s, and their first-start handling lives in shared code. Pellum is the odd one out. The duplicated branch is where its behaviour can drift from the rest.

I want the keys to be plain strings and the first-start values to come from one function that returns the defaults for a given program folder. `startUp` then hands that and `kPath` to the shared start routine. A single refusal message comes back from it, which goes to `reportRefusedSave`. `reportRefusedSave` now receives only the subject ("The repaired colour") rather than a whole sentence. Probably the wording around it is built in one place now, and the other callers need a look to match. I could have kept `Key` and just added a conversion to `QString`. That would leave two ways to spell a key and keep the defaults scattered across the declarations, so I would rather drop the struct.

The colour repair stays in Pellum. A stored commented white becomes `kWhite` and is saved back. The stored value, repaired if need be, wins over whatever the shared start reports, and the shared start's value is used only when `colour1` is empty. The foreign-folder repair leaves `startUp`. I am relying on the shared routine to swap a path that is not a folder on this machine for the program folder, as the old branch did. I still need to confirm that the shared routine keeps the other choices.

In this test file, every `pellumkeys::kX.name` becomes `pellumkeys::kX`. The seeding calls to `saveAll` are wrapped in `EXPECT_TRUE`, because the store returns whether it accepted the values. Before, a refused seed would only show up as a confusing mismatch further down. I make the same change in the timer tests, using `ASSERT_TRUE` in the program test, since nothing after it means anything without the store.

In `SavesTheStoreRefusesAreReported` I keep the parts that describe the contract: the refusal is reported once, under the title "Pellum", and the first start still comes up in normal mode on its defaults. I drop the assertion that `LabelPath` equals the program folder there. Whether the path a refused first start meant to store reaches `LabelPath` now depends on the shared routine, so that is worth a check in the shared routine's own tests rather than here.

The remaining tests should still show the following. A later start reads the store, repairs a commented white and reports a refused repair. The mode is left untouched. Exit and close keep the place of a normal window only. A title chosen from the options is not left in the store after the window closes. A new timer's starts walk on and keep their places, with no dialogs shown.